Several places in the codebase pack and unpack little- and big-endian integers by hand. The BMP writer has its own helpers, test code has its own helpers, the PNG header check has its own, and so do the read-back utilities. These copies differ in subtle ways. One TIFF test helper, for example, appends raw host-order bytes. Each copy also has to be checked again on its own. The BMP writer should use the project's shared byte-order routines. Its output must stay byte-for-byte the same, with no behaviour change. This keeps all header encoding in one reviewed place.

Right now the BMP writer keeps two file-local helpers inside its anonymous namespace. Put16 writes the low byte and then the high byte. Put32 is built from two Put16 calls, the low half first. WriteBmp uses them to fill a 54-byte header buffer that starts as 'B','M'. The values are the file size at offset 2, the pixel-data offset at 10, the info-header size, the width, a positive height (the image is bottom-up), one plane, 24 bits per pixel, the image byte count, and the pixels-per-metre figure twice. That is all plain little-endian encoding, the same thing the shared header in codec/io/bytes.h offers as StoreLe16 and StoreLe32.

My plan is to include that header, delete both local helpers, and call StoreLe32 and StoreLe16 at every place Put32 and Put16 were called. The offsets and values stay exactly as they are. I am choosing this over keeping thin local wrappers, which is what some test files do to keep their call sites short. The writer already works with raw pointers into the buffer, so the shared functions fit directly and no wrapper is needed. One detail to check: the constants 1 and 24 passed to StoreLe16 must convert cleanly to its parameter type, which is probably uint16_t. The existing guard that fileBytes is not above UINT32_MAX still protects the 32-bit cast. The width and height casts are unchanged. The header buffer keeps its zero-initialisation, so the fields that are never written stay zero.

The other byte-order copies move to the same routines: the test helpers, the reader for JPEG frame headers, the PNG CRC comparison, and the BMP read-back parser. A test should pin down that the output is the same byte for byte. It should write a small image and parse it back, checking the size at offset 2, the offset at 10, bpp 24 at 28, compression 0 at 30, and the width and height. The read-back helper already performs these checks.